When a number in the settings file is refused, the message names only the section and key, for example "[Section] key". For values the operator edits through a dialog, the operator knows the field by its dialog caption, not its file key. The refusal should lead with the caption so the operator can find the field.

Today ReadConfigNumber reads a non-integer config key by resolving its bounds with ConfigKeyBounds and calling SettingsSection::ReadNumber. On a bad value, ReadNumber reports the refusal with only "[section] key" as the location. That is meaningful to someone reading the file but not to someone using the dialog. Entries whose r->travel is nonzero are, per the intent here, values shown on the table with a dialog caption. I want those refusals to carry that caption. So I give ReadNumber an optional caption argument that defaults to empty. With a caption, the location becomes "\"caption\" ([section] key)". Every other caller keeps the old text unchanged.

Here, when r->travel != 0, I pass TravelKeyCaption(s.section(), key) from settings/TravelCaptions.h. I still need to check that it returns something for every travel key. If it returns empty, the message should fall back to the bare location. The integer path is untouched. A test should feed a bad travel value and a bad non-travel value, and check that only the first message is led by its caption.